The card table can't be played from the keyboard. Key presses only become the table's own key codes, and Tab does nothing sensible: it cannot jump between the table and the chat box. Players who want to play without the mouse need to pick and play cards with keys and move between the table and chat with Tab.

Today MainForm::keyPressEvent maps a handful of Qt keys to the table's key codes, hands the code to KeyDown if one is set, and then passes the event to QWidget. Nothing lets a card-selection handler see the raw key first. I'll add a PlayKey callback that gets the key, whether Shift is held, and the event text. If it returns true, the event is consumed and KeyDown never sees it. Unclaimed keys still go down the old path unchanged. The new KeyboardPlay part, built in Table::BuildParts against the main form, probably installs that callback. Table::Tick also needs to refresh it after each pump tick, because the hand can change under the marked card.

For Tab I'll override focusNextPrevChild rather than leave Qt's focus chain in charge. The chain would walk through whatever child widgets exist. I only want two stops: if Chat has focus, focus returns to the form; otherwise Chat takes focus, but only when it is visible and enabled. It always returns true, so Tab never leaks elsewhere. Separately, SkinWindow should hide on Escape when EscCloses is set and reactivate its owner's window, so the table gets the keys back.

Tests should check that a claimed key skips KeyDown and an unclaimed one still reaches it. Tab should toggle focus between the table and chat, and should leave focus on the form when chat is hidden or disabled.